Test JACK servers can flood the disk. Our dummy jackd servers run with a 20-second client timeout. When a test puts its server into freewheeling and one of its clients stalls for more than 10 seconds, for example while a sanitizer writes a report, the server retries without pause. It writes an error to its log each time, around 60 MB a second. The test that freewheels should not disturb other tests that share the script's server. It also should not cause such spinning. Even if a server does end up erring in a loop, its log must stay bounded and it must not leave a core dump behind.

Today DummyJackServer always starts jackd with "-t 20000", so the client timeout is 20 s. TestServer takes the server named by TN_JACK_TEST_SERVER when it is set. It starts its own server only when that name is empty or unset, and it gives no caller a choice. In the forked child, the server sets PR_SET_PDEATHSIG and redirects its output to the log. Nothing limits how large that log file can grow.

The cause is how jackd behaves while freewheeling. It waits up to 10 s for each cycle. If the cycle is still unfinished, it tries again without pause until the client timeout has passed since its last graph change, and it logs an error on every try. With a 20 s timeout there is a window of about 10 s of tight spinning whenever a client stalls past 10 s. If the timeout is below 10 s, the server gives up on the first long wait and carries on at once. So a freewheeling server should run with a short timeout, and I will use 5000 ms. A server that does not freewheel keeps the long 20000 ms timeout, which tolerates slow clients under sanitizers. I will name both values as constants at file scope and add a defaulted constructor parameter to DummyJackServer. The existing callers then keep today's behaviour without any edits.

Freewheeling changes the state of the whole server. If the guitar test freewheels the script's shared server, clients of other tests running at the same time would feel it. I could lower the timeout on the shared server for everyone, but that gives up the long timeout for tests that need it. The better choice is for TestServer to take a Kind. With scriptsIfAny it behaves as it does today. With ownFreewheeling it skips the environment variable, always starts its own server, and passes the short timeout. The constructor becomes explicit, and scriptsIfAny is the default. The one caller that freewheels, DeviceSettingsListJackAndPlayedGuitarLeavesAsMidi, asks for ownFreewheeling. Other freewheeling tests, if there are any, still need a look.

As a safety net, the child sets RLIMIT_FSIZE before it opens the log. A server that errs in a loop is then stopped by SIGXFSZ instead of filling the disk. The limit applies to every file the server writes, and its shared-memory file is about 107 MB, so the cap must sit above that. 128 MB fits. I will also reset SIGXFSZ to SIG_DFL, because an inherited ignore disposition would turn the signal into a plain write failure, and the server would keep looping. RLIMIT_CORE is set to 0 so that the killed server does not dump a core of that size. All of this happens in the child after fork, so the test process keeps its own limits. The new rlimit and setrlimit calls need sys/resource.h.

Edge cases: a stalled client still makes a freewheeling server fail cycles. With the short timeout, that shows as graph changes taking effect without waiting for the stalled client, not as a flood of log lines. If jackd is missing, the ownFreewheeling path returns early just as the default path does, so exists() is false and the test skips.

A test should check that the freewheeling guitar test runs on a server named after the pid, not on the script's server. It should also check that its log stays small even under a sanitizer. It would also be worth confirming that a runaway server ends with SIGXFSZ once its log reaches the 128 MB limit.